The desktop window surface now has to show more than one window: alerts and overlays sit in their own windows above the main one. Its input still goes to a single window, though. The left mouse button always becomes a touch on that one window, with the point passed in screen coordinates. Typed text, backspace and return always go to that window's first responder. As a result, an alert's buttons can't be clicked and its text field can't be typed into on the desktop build.

The mouse should act as a finger on whichever window is in front and actually takes the touch at that point, in that window's own coordinates. The finger should stay with that window until it is lifted. Typing should reach the window that really owns the text input.

Right now `handleEvent` resolves one window up front with `window()` and uses it for everything. On mouse down it cancels any existing touch and calls `beginTouch` with `m_pointer`. Motion and mouse up pass `m_pointer` straight to `moveTouch`. `SDL_TEXTINPUT` and the backspace/return handling in `SDL_KEYDOWN` call `insertText` or `deleteBackward` on that same window. The destructor and the branch that cancels the touch when the button comes up outside the window also use `window()`. This was fine when the surface showed one window. Now it shows every visible window back to front, so a click on an alert lands in the window underneath. The point is also wrong for any window whose origin isn't the screen origin.

For touches, I'll pick the target once, at button down, through the surface's `windowForTouchAt`. That gives the front-most window whose hit test finds a view, so a window that takes no touches lets the touch through to the ones below. I'll keep that target in a new `std::weak_ptr<ui::Window> m_touchWindow`. Motion, button up, cancelling and the destructor all work from `m_touchWindow.lock()`. I won't look the window up again on each event, because a drag that crosses into another window's area must not switch windows mid-gesture. A real finger stays with the window it went down on. Holding the window weakly means the surface doesn't keep a dismissed alert alive. Every point handed to a window goes through `convertPointFromScreen`. The up-handler's check against `locationInWindow()` must compare against the converted point too, or it would fire a spurious move whenever the window's origin isn't the screen origin.

Text goes through `textInputWindow()`. That is the key window unless a visible window in front of it has a first responder of its own. It is resolved per event, since focus can move between keystrokes.

There are several edge cases. A button down while a touch is still live cancels it on the old window, if that window still exists, and resets `m_touch` before choosing the new target. If no window takes the touch, `m_touch` stays empty and `m_touchWindow` is null. If the window dies mid-drag, `lock()` returns null. Moves are then skipped, and button up just clears state without calling `endTouch`. Button up and the cancel path both reset `m_touchWindow` as well as `m_touch`.

Alongside this, the header needs the forward declaration of `ui::Window`, the new member, and updated input docs. The test helper in `ScreenTest` should mirror this routing: it resolves a finger's window at touch down, converts points, and types into the text input window. That keeps tests and the desktop build consistent.

Tests should check that a tap on an alert's button reaches the alert and not the window below. They should check that a tap where the front window has no view falls through to the one below. A drag should keep delivering to its starting window after crossing into another. Typing should reach an alert's text field while the main window stays key.